Category selection and vault copying are tied into other layers. The add flow picks a category through a method on the prompts object, and the plain-copy command runs its own SQL statement to write the vault to a file. This vault-level work should live with the vault's category storage code, so each caller stops reaching into prompts or raw statements for it.

In categoryFor, once the user agrees to assign a category, the code calls context.prompts.chooseCategory with the vault connection and an empty default. If the returned choice has tableChanged set, outcome.categoriesChanged is set. The result is choice.category when something was chosen, and "none" otherwise. Separately, writePlainCopy builds a "VACUUM INTO ?" Statement itself. I am moving both jobs into a vault-side category_store module. Category choosing becomes a free function that takes the prompts as an argument rather than a method on them, and the copy becomes writeVaultCopy. This file only needs to include vault/category_store.h and call chooseCategory(context.prompts, connection, ""). I pass the same arguments as before so the behaviour does not change.

Other places also need work. The CLI file that included vault/categories.h must switch to the new header. The plain-copy code must drop its statement include. I still need to check whether anything else calls the prompts method. A test should confirm two things: declining or cancelling still yields "none", and a choice that changes the table still sets categoriesChanged.